The course price field (priceTotal) reads 64-bit whole numbers, but no test checks its limits. I want the tests to show that the exact largest and smallest 64-bit signed values load unchanged. A value one past the top should be rejected. That way the price reading stays correct at its edges.

There are two nearly identical integer readers, toInt for int and toInt64 for qint64. Each accepts only nlohmann's integer kinds and range-checks unsigned values against the target maximum. The 32-bit reader also checks signed values against both limits. The 64-bit reader returns a signed value directly, since any int64 already fits. I plan to fold the two into one toInteger template. The signed range check runs only when the target type is narrower than int64, under if constexpr, so the qint64 case keeps its current behaviour without a tautological comparison. requiredInt, intOr and int64Or then call the template.

Folding the two readers risks an off-by-one or a wrong branch at the 64-bit edges, and priceTotal is the qint64 field the course table tests already exercise. So I'll add three rows next to "course price 1.5". The qint64 maximum and minimum should pass through unchanged. The maximum plus one, built as a uint64_t so nlohmann stores it as unsigned, must fail. That pins down the unsigned bound and the skipped signed check.